The code often assigns inside a condition, as in `(x = intern("..."))` or `(argv[i] = encode(...)) == nullptr`. This is hard to read and draws compiler warnings. The goal is to make the assignment and its failure check separate and easy to see, with the same behaviour.

Right now `init_adapt` caches `s_ascii`, `s_encode`, `s_wrapper` and `s_qualname` through a chain of `&&` over assignments from `intern(...)`. `call_encoded` stores `encode(args[done])` into `argv[done]` and tests the result for null in the same expression. Both work, but an assignment buried in a condition is easy to mistake for a comparison, and linters flag it. The same pattern shows up in the record-class setup and in the callback-context code, so I want one idiom everywhere: an `intern_to(slot, text)` helper that writes the interned string into the slot and returns a bool.

The helper keeps the short-circuit, so a failure still stops at the first null, just as the `&&` chain did. It also has to leave the slot null on failure, or the lazy `s_context == nullptr` check in the callback code would break. In `call_encoded` I only split the statement in two, because the cleanup after the loop depends on `argv[done]` holding the failing null. Tests should check that the import-time interning still succeeds, and that an `encode` failure partway through still releases every earlier reference.